When the computer's phases go through a whole cycle without moving anything, the next tick just starts over at phase 9. If the computer has no legal move, or only moves the phases never try, it thinks forever and the game hangs. The computer should lose when it cannot move at all. When it has moves the phases never find, or has waited far too many cycles, it should make one of its legal moves.

Right now the timer runs phases in turn and calls thinkRandomAdvance at phase 8, which returns nothing. When a full cycle moves nothing, the machine goes back to phase 9 and spins again. That is fine when the dice will eventually line up. It never ends when LegalMoves is empty, or when the only legal moves have shapes the positional phases don't generate. The random advance, for example, only tries a step of dy rows forward (sometimes back) or a half step aside. So I'll make thinkRandomAdvance report whether it moved, and add afterFruitlessCycle for the tick to call when it didn't. With no legal moves, it calls EndIfStuck and stops thinking. Otherwise, if think::positionalPhasesMayMove says the phases could still find a move, it counts the cycle in game.FruitlessCycles and returns until MaxFruitlessCycles (1000) is reached. Past that, it makes a fallback move. endThinking resets the counter so every turn starts fresh.

The fallback prefers moves where judgeSilently says the mover survives, and falls back to any move if none does. It picks with a single Rnd draw, clamped to n-1, so replays stay deterministic. Splitting tryAdvance into dice and cells probably lets positionalPhasesMayMove ask which cells an advance could reach. Tests should cover three things: a stuck computer loses, a computer with only untried move shapes moves after one cycle, and the cap forces a move after 1000 cycles.